The page builder takes a template, a header, a colour mode, a body and a search text, and it should produce exactly one well-formed page whatever those inputs contain. A body that holds placeholder text or a fake head must not get values put into it or gain a second policy. A colour mode must not break out of its attribute or turn into a placeholder. Very large bodies should go in without the search highlight script, so huge pages stay workable. The Content-Security-Policy meta must come before every script and list exactly the scripts the page carries.

The builder fills a template holding %header%, %colorMode% and %content%, and the header text may itself hold %colorMode%. The result depends on the order of the fills and on how many occurrences each one touches. If the body goes in before the other placeholders are handled, or if every occurrence is replaced, a body that contains "%header%" or "%colorMode%" has values put into it. I need to check how build does this now. Either way, the tests should state the rule outright so no later change can slip back.

The rule I want is this. The header goes in first, so the %colorMode% it carries is filled along with the template's own. The colour mode then fills every %colorMode%. Only the first %header% and the first %content% are filled, and the body goes in last, so nothing inside it is ever scanned again. The colour value is also escaped for an attribute: quote, angle brackets, apostrophe, ampersand, and % as "&#37;". With that, a value like "%content%" cannot form a placeholder when the body goes in. Escaping % is the step that is easy to forget, so it gets its own case, and there is one with an empty body to cover the edge.

For the standard page, the CSP meta has to appear before the first "<script>". Its content is the policy built from the scripts the page actually has: mark.js alone when there is no search text, and mark.js plus the highlight script when there is one. The check I need is that a body containing "</head>", its own Content-Security-Policy meta and the placeholders changes none of this. The builder's meta sits first, the total count of "Content-Security-Policy" is one plus what the body brought in, and the body appears verbatim followed by the highlight script and then "\n  </body>". Finding the meta by its exact text, rather than by its name alone, means the body's fake meta cannot satisfy the test. highlightScript should simply wrap highlightScriptText in script tags and give an empty string for an empty search, so the page tests can rely on it.

Highlighting a very large body probably makes mark.js run for a long time, so I am adding a byte limit. Bodies at or below the limit get the script, and bodies above it go in plain whatever the search text is. A small predicate on the body states that choice, so the builder and the policy ask the same question. That matters because if the script is dropped but the policy still lists its hash, or the other way round, the page is inconsistent. The test runs sizes 0, exactly the limit, and one past it, which pins the inclusive bound.

I am choosing ordered, single-occurrence fills plus escaping over sanitising the body, because the body is trusted page content and must go through unchanged. Escaping its % signs, for example, would corrupt it. The colour mode, by contrast, is a short value that only ever lands in an attribute and the header, so escaping it costs nothing.

Beyond the tests, build and the standard builder need the reordering, the escaping and the size check, and the policy generation has to follow the same highlight decision. I should look for any other caller that assembles pages on its own or assumes every placeholder gets replaced.